Failures from system calls are reported unevenly across the project. Each place builds its own "what: reason" text from errno. Some places lose the error number on the way. For example, a failed open inside the bounded whole-file read hands back only the message, so its caller cannot tell EACCES from anything else. Moving a file aside also relies on errno surviving from an inner rename. I want every such failure to carry both a uniform message and the error number in the returned error. That way callers can branch on the code and not on whatever errno happens to hold afterwards.

Today this file has its own helper, FailErrno(error, what, path). It reads errno, writes "what path: strerror" into the TError together with the code, puts errno back and returns false. Open, fstat, read, rename, link, mkostemps, write and fsync failures all go through it. Other files do the same job their own way. One has a FailWithErrno, others call Fail with strerror(errno) spliced in, and the socket code passes errno out through -1 returns. The project is moving to one shared FailErrno that takes the code explicitly, probably declared in base/Error.h. The local helper's name now collides with it, so I keep a thin local wrapper, FailOn. It captures errno at once, joins what and the path with a space, and forwards to the shared FailErrno with that code. That keeps every call site in this file a one-word rename. It also keeps the message shape of "what path: reason", assuming the shared helper appends ": " and strerror the way the old one did. I still need to check that against its definition.

There are two real defects besides the rename. ReadBounded turns a failed OpenForReading into Fail(error, std::move(file.error.message)). That keeps the text but drops file.error.code, so a caller of ReadWholeFile that wants to tell a permission problem from an I/O error gets nothing. The fix is to move the whole TError across when error is non-null. The other defect is MoveAsideUnique. It already receives the inner failure in its local TError renamed and checks renamed.code against EEXIST. But it then builds its own failure by reading errno through the old helper. That only works because the inner helper happened to restore errno, which is a fragile coupling. I build the outer error from renamed.code directly, with the text "cannot move aside" followed by the path.

I prefer a wrapper that captures errno right away to rewriting every call with an explicit local `code`. The call sites here report straight after the failing syscall, so capturing inside the wrapper is just as correct and much less noisy. The explicit form is kept for places where work happens between the call and the report, as in MoveAsideUnique, and in the lock and socket code elsewhere.

One edge case: FailOn no longer restores errno itself. In OpenForReading the Missing/Failed status is decided from errno before the call, so that path is fine. Callers of RenameNoReplace, RenameReplacing and the place functions may still read errno after a false return. Whether the shared FailErrno preserves errno decides whether that still works. Either way, I need to look at those callers and move them to error.code. The fallback branch of RenameNoReplace, which tries link after renameat2 reports EINVAL or ENOSYS, still reports the link's own errno, which is what I want.

The other files move along the same lines. The lock code drops FailWithErrno, the command-line writer reports through a TError, and the folder and mimeapps checks pass codes through. The socket helpers now fill an error instead of leaving errno behind. Their callers must be updated to the new signatures.

Tests should pin a few things. A ReadWholeFile on an existing but unreadable file, run as a non-root user, should fail with error.code EACCES and a message starting "cannot open" followed by the path. A missing file should give Missing with code ENOENT. A MoveAsideUnique whose rename fails for a reason other than a taken name, such as a read-only or absent folder, should carry that code and a message beginning "cannot move aside". The message format should match what it was before, so that users see no change in wording.